Selected objects on the design canvas can only be moved by dragging with the mouse, which makes exact placement fiddly. The arrow keys should nudge the selection by one grid step, or by a tenth of a step with Shift held, as a single undoable move.

Right now DesignCanvas::keyPressEvent handles Escape by calling ctx_.editor.escape(). Every other key falls through to QWidget::keyPressEvent, so the arrow keys do nothing on the canvas. The step should come from the design's grid, ctx_.design.grid.width and height, so a nudge matches what the grid snapping gives. I use a tenth of that when Shift is down, for fine adjustment. I don't want the canvas to move objects itself. It calls an editor-level moveSelection(dx, dy), which moves the selected objects as one step and keeps them selected. That way undo and redraw stay in the Editor, not in the widget.

Up means a negative dy, matching screen coordinates, and each arrow moves along one axis only. With no selection the call should probably be harmless, which moveSelection's bool result suggests. A test should check that one arrow moves the selection by exactly one grid step, that Shift gives a tenth, that the objects stay selected, and that a single undo puts them back.